There is no way to ask for a specific version of a piece of content from the command line, and `--all` only widens the version filter. Users want `--version <v>` to choose a version, and `--all` recorded so commands can act on every item.

Today the option parser maps `--all` only to `version_filter = 7`, so a command cannot tell that the user asked for everything. It also has no value option for a version. I am adding `--version` to `take_value`, storing the value in `o.version`, and setting a separate `o.all` flag alongside the filter. Carrying a requested version through to content handling probably means the content record gains data. The tests currently build records with positional brace initialisation of seven fields: source, file names and paths, and `ContentType::Mod`. A new member placed ahead of the last one in that aggregate would silently shift or break every such literal.

Rather than patching each brace list to the new shape, I am routing test construction through a `content_record(...)` helper. That way the record's layout can change in one place. The helper keeps the same argument order, so existing call sites read the same. The `OnlyFilesFromASourceCanBeUpdated` test should keep pinning its current behaviour: `content_update` returns -1 with a message for a file that has no record (`own.jar`), for one recorded under the "modpack" source (`packed.jar`), and for a missing file. Other tests that brace-initialise records probably need the same conversion. I still need to check where `o.version` and `o.all` are consumed.